A title line that shows the closed captions (`-subcc`) cannot be run from a later chapter or from a cut inside the title. Such a line is read by mencoder itself, which keeps things in step only from the title's start, so the plan ends it with the reason instead of writing a file. Lines that copy the sound already run from any chapter, because their sound comes from the chapters' dump. Captions should work the same way: they should come out in step from any chapter or cut. Lines that copy the title's pictures should still be refused from a later point.

Today the test treats a `-subcc` line with `-chapter 3` as refused, grouped with the copied-sound case under "read by mencoder itself". The copied sound has since moved to the chapters' dump and is no longer refused, which leaves captions as the remaining reason many ordinary xvid/mp3lame title lines fail from a later chapter. The cause is the same as for the sound. mencoder's own reading of the title only lines the captions up with the pictures from the title's start.

I want the captions taken from the same dump the sound comes from, rather than found some other way. That means the plan has to know two things. First, whether the dump's pictures carry captions at all; `DumpCarriesCaptions` decides this from the picture stream's flag. Second, where to time the captions from. `TToolPlan` gains `DvdCaptionsFrom`, the dump's first key picture on the disc's clock, and `DvdKeyPictureLead`, how far that picture lies after the dump's start. I time from the key picture rather than from the dump's start because decoding begins at the first key picture. Timing from the dump's start would probably shift the captions by that lead. Where the line is built from these values, and how the no-captions case is handled there, still needs a look.

The edge cases sit in the flag reading. The picture stream may not be stream 0. A subtitle stream may come first. The flag may be 0, or the stream may not be decoded and have no flag at all. Only a picture stream whose flag is set counts as carrying captions. The dump-reading tests pin each of these down.

In this test I change the `-subcc` case with `-chapter 3` to not refused, and add the same line with `-ss 3`. Once those pass, captions no longer explain any refusal, so the test still needs lines that fail for a real reason. A copy of the title's pictures (`-ovc copy`) remains mencoder's own reading. I add it from `-chapter 2-3` with copied sound and from `-ss 3` with mp3lame, both refused. From the title's start it runs. The comment above the test changes to say that a line drawing captions is read the one way from any chapter.